Today the file dialogs for exporting a graph image and for saving a worksheet open with no chosen folder. That makes users hunt for their files each time. The first dialog should open in a Kaznel folder inside the user's documents. Every later dialog, of either kind, should open in the folder of the last file the user actually chose. A cancelled dialog should leave that folder as it was.

Right now ExportImage and MakeWorksheet each call dialogs_->AskSaveFile with only a caption and a filter. PaperCommands keeps no memory of where files went, so nothing links one dialog to the next. I'll give the dialogs interface a third argument for the start folder, and add a public saveFolder string next to worksheetDate so tests can read it. Both commands will go through one private AskSaveFile wrapper, so the two dialogs share one folder rather than each remembering its own. When saveFolder is empty, the wrapper fills it from KaznelDocumentsFolder, which creates the folder if it is missing. It updates saveFolder from the chosen path's absolute directory only when a path comes back. That is what makes a cancel keep the folder.

The fake dialogs must record each folder they are opened with. A test should set HOME and XDG_CONFIG_HOME to a temporary place. It then checks that the first dialog opens in home/Documents/Kaznel and that the folder gets created. After an export into "class 2", a cancelled worksheet dialog and the next worksheet dialog should both open in "class 2". A worksheet saved to the top directory should then move the following export there. While I'm in the header, I'll also put the formula_list include back in sorted order.